In adaptive drills, the label under the sample line shows the lines left and the current focus and goal. When the window is narrow, that text runs past the label, and the count of lines left can be lost along with the focus. The count should always stay whole, and the focus should shorten with an ellipsis when space runs out. It should also update when the window is resized.

Right now ShowNextDrillLine builds one string from the lines-left prefix (only when linesLeft_ > 0) and drill_->StatusText(), then sets it on LbFocus as it is. Nothing fits it to the label's width. resizeEvent moves and resizes LbFocus but never sets its text again, so a narrow window clips whatever happens not to fit. I'll move the text building into its own method, ShowFocus. It returns early when there is no drill_. Both ShowNextDrillLine and resizeEvent will call it. The early return matters because resizing can happen before any drill exists. ShowFocus uses the label's font metrics and elides only the focus part on the right, giving it the label width minus the advance of the prefix. Letting QLabel cut the whole string would sacrifice the count along with the focus, and the count is the piece a course's offer relies on. The accessible name keeps the full, unelided text. The header needs the new declaration too.

The tests have to show the window, so that widths are real. A test should resize it to 300 wide during a course offer. It should then check that the text still starts with "2 lines left. Focus:" and ends with the ellipsis character.